The data file layer knows delimited text, fixed-width text and XML, but dBase III tables (.dbf, version 0x03 or 0x83) cannot be opened. Users need to browse and edit them like the other kinds. Records marked deleted should stay hidden. Dates, logical, numeric and memo fields should read and write in a readable form. Saving should keep the header and field descriptors as they are. Users who give explicit field widths should get plain fixed-width records. A damaged file must be refused cleanly, and a failed load must not leave half a field list behind.

Today TDataFile::LoadFromStream empties the field list, clears the current record's modified flag, and calls LoadFormat. If LoadFormat throws after some AddField calls, those fields stay. The next view of the file then shows a partial layout. This matters more once a binary format can fail partway through its descriptors. So I wrap the LoadFormat call, set the field count back to zero on any exception, and rethrow. TFixedFile takes a TIntArray pointer for its widths. I want one width-list type, TFieldLengths, shared by fixed text and dBase. I copy it element by element in a small helper that also accepts a null pointer. The test helper Widths has to build the same type.

For dBase I derive TDBaseFile from TDataFile rather than from TTextFile, because a dBase file is not made of lines. I keep the 32-byte header as raw bytes. I keep the descriptor area, from byte 32 up to the header length, as a string so SaveFormat can write it back byte for byte instead of rebuilding it. The record area goes into a block stream. A record-reference array maps each visible index to a physical record number. Deleting a record only writes '*' into its mark byte and drops the reference. Appending writes a blank live record at the end and bumps the count in the header. Saving writes the header, the descriptors, the data and a closing 0x1A. A table is always an existing file, so a null stream is an error rather than a new empty table.

Every header length is checked before it is used. The version byte must be 0x03 or 0x83. The header length must exceed 32, so at least the 0x0D terminator is there. The record count must fit in an int. Header length plus count times record length must not exceed what the stream holds from the start of the header. After the fields are added, their total width must not exceed the record length minus one, since the first byte of each record is the deletion mark. While the records are indexed, any mark other than ' ' or '*' is refused. PutRecordText throws when the text is longer than the record. Only a multi-byte code page can produce that, and cutting the text would silently lose the end of the record.

The current record is a TDBaseRecord, a TFixedRecord whose text conversion follows each field's type letter. Dates stored as YYYYMMDD show as DD/MM/YYYY and are parsed back through ValidateDate. Logical fields show "True", "False" or "", and are stored as T, F or ?. Numbers lose their leading blanks on display. On input they go through ValidateNumber with the field's decimals and are right-aligned to the field length. A memo shows "(memo)" when it holds a reference and ignores any assignment, because the memo file is never read. When explicit widths are given, the record is a plain TFixedRecord with '?' fields. The header descriptors are skipped with a seek, and SaveFormat refuses to write, because the layout no longer matches the descriptors being kept.

One edge case is a fully deleted table. It loads with zero visible records, yet it keeps its physical records and saves them. Another is a count of zero, where no data is copied. The header should also document that a damaged header is refused before anything is allocated.

Tests should cover each header rejection, and each one should end with no fields and no records. They should show that deleted records are hidden and that an unmodified load-then-save reproduces the bytes. They should check the date and logical conversions both ways, and right-aligned numbers. They should check that explicit widths block saving and that an over-long record value throws.